The emulator can only serve a pseudo-terminal or a real serial device. A production bench looks different: the board sits behind a network serial adapter, is put into its bootloader by a DTR or RTS pulse, and the adapter may echo bytes and add delay. The emulator should be able to stand in for that whole bench. Its options must refuse combinations that cannot work, so tests run against the real setup.

Right now the option parser builds a line from --link or --device, plus framing, pacing and fault settings. checkConsistency refuses both paths together and a few framing mismatches. There is nothing that describes a network line, a reset gate on a modem line, an adapter echo, or latency. I will add --listen with tcp:// and rfc2217:// URLs, parsed by the endpoint helper. Its invalid_argument becomes an OptionError so the caller still sees one kind of error. I also add --enter-on dtr|rts, a bare --echo flag, and --latency-ms, which parseNumber caps at 1000. --listen cannot be combined with --link or --device, because the emulator serves one line at a time. --enter-on needs an rfc2217 listener, since a pseudo-terminal and raw TCP have no modem lines to watch. The usage text has to mention the network line.

The existing options test should pin both directions. A good bench line is --listen rfc2217://:0 with --enter-on rts, --echo and --latency-ms 16. From that I expect the host to default to 127.0.0.1, RTS as the gate, echo on and 16 ms. On the refused side: a udp scheme, a missing port, a hostname instead of an address, port 70000, --listen together with --link, --enter-on without any listener, --enter-on with a raw tcp listener, an unknown line like cts, and a latency of 1001. The empty-host default and name rejection depend on parseListenAddress, which probably still needs a look.